Meter-style modules (peak meter, LED, volt meter, frequency analyser, monitor) now have live controls, but their panels still come out as a generic readout or group. Each of them should get a panel that actually draws its reading, so users can see levels, lit states, volts and spectra.

MakeControlPanel works as a chain of type checks. After the Ctl_GenProg branch comes a generic branch for ui_param_float_out that builds a control_group with the level as a readout under the title. Meter controls such as Ctl_PeakMeter and Ctl_VoltMeter now take their unit's readings through MeterDisplay and refresh themselves, but nothing gives them a dedicated panel. They probably fall through to that generic readout or to a later default.

I'd rather not add one dynamic_cast per meter type here. I'll put a single hook, MakeMeterPanel, in a new meter_panels header. It returns a panel, or null for controls that aren't meters, and I call it before the float-out branch so a meter never gets caught by the generic path. The meter elements can then call Watch and Unwatch on their own. A test should check that each meter control gets its meter panel, and that float-out and other non-meter controls still get the same panels as before.